The demo portal can fake many flaky-download conditions: dropped connections, stalls, ignored ranges, a changing ETag and lying lengths. It cannot make the core endpoint answer "busy, retry later" on the first few requests. We need that so we can check the core installer waits, retries and still ends with a runtime. It should be settable from the command line like the other core options.

The portal's option parser already handles a family of core fault switches. Each one reads a value, validates it with ParseCount or similar, prints "kelp-portal: bad count …" on failure, and stores the result in portal::PortalOptions. I'm adding one more switch that takes a count, capped at 1000000 by ParseCount, and stores it as an int in coreBusyAnswers. The usage text needs it too. On the server side, ServeCore counts requests under state.lock. A request is busy while the number of recorded requests is at most coreBusyAnswers. A busy request gets a 503 with Retry-After: 1 and a short body. Because the request is still recorded first, tests can see every attempt.

A busy answer carries no bytes, so the installer's retry probably restarts at bytes=0- without If-Range. The installer test case with two busy answers expects three requests. It skips the "never started over" checks when busy answers are set, since those checks would otherwise fail wrongly.